Places that fail to answer within the bound are logged only when each caller remembers to log them after `places_answer`. Five callers repeat that loop, and any new caller could forget it. The log line should come from checking the places themselves, so every silent place is always logged, exactly once.

Right now `places_answer` returns a vector of booleans and keeps quiet. Every caller then walks that vector and calls the public `note_silent_place` for each false entry before skipping it. The callers are the scan locations in `answering`, browser caches, archive candidates, large files and duplicates. The duty is spread across call sites, so a new caller could drop it without anyone noticing. I'll move the logging into `places_answer`: as soon as an entry's answer comes out false, it writes the same stderr line built from `silent_place_text`. `note_silent_place` then becomes a file-local helper and leaves the header. The header comment on `places_answer` should say that silent places are noted in the log.

Empty paths count as answered, so they are never logged. `place_answers` goes through `places_answer`, so single checks now log too. That is probably fine, but its callers need a look for any double logging. Each caller drops its own logging block: four keep just `continue`, and `answering` returns the vector from `places_answer` directly. A test should check that one line per silent path reaches stderr, and none for answering or empty paths.